The in-place Gauss-Seidel sweep in ConstraintSolver is cluttered with an index counter and local copies of the row count and of each row's accumulator pointers. I want it tidier and easier to read, giving exactly the same bits, including for rows whose two sides name the same body.

SweepInPlace copies rowCount_ into a local and walks the rows by index. For each row it copies the two accumulator pointers into locals and passes the two Dot3 sums straight into Relax. It then adds b1 times delta to body 1's accumulator, and after that b2 times delta to body 2's. I want to walk the rows with a pointer from rows to rows + rowCount_ and read the accumulators through the row. I also want to give the dot sum a name before calling Relax. The arithmetic and its order stay as they are. Body 1 must still be updated before body 2, because both sides may name the same body.

Two things now happen later in the loop. rowCount_ is read on each pass, and the accumulator pointers are read after Relax. That is only the same if Relax changes neither of them. It probably does not, but I should check it. A test should compare the solver against a plain in-order solve, bit for bit. It should cover a row with the same body on both sides, and bodies whose accumulators sit in an array of the test's own rather than in the solver's block.